When a soil input raster stores its values as Float32, a cell meant as 52.3 reaches the program as 52.2999992370605, because that is the nearest float32 widened to double. The map then differs slightly from the same soils given as int16 tenths with the SoilGrids scale, and from the result of a table row or the Python module reading float32. A Float32 cell should count as the decimal it plainly represents, so that equal soils give equal maps whatever the storage type.

Today InputRasters reads each window into doubles. Cells equal to nodata, or NaN when the nodata is NaN, become NaN. Every other cell goes straight into the raster's DecimalScale. For a Float32 band, GDAL widens the float exactly, so 52.3 arrives as 52.2999992370605 and the error travels into the PTF models. Int16 tenths scaled by 10 give exactly 52.3, so the two inputs part ways in the last bits. That matters under "--precision general" with Float64 output.

I'll record at open time whether the band's data type is GDT_Float32, as a new flag on Raster beside nodata and scale. In read, such cells go through a helper before scaling. The helper uses std::to_chars on the float to get the shortest text that reads back to the same float32, then std::from_chars that text into a double. That is the value a table parser or float32-aware Python would see. Rounding to some fixed number of decimals would be arbitrary and would damage real precision. Applying the same treatment to Float64 bands would change values that are already exact. NaN and infinities read back from that text as they were, and the helper also seeds the result with the input and leaves it as it is when from_chars fails. Nodata is tested before conversion, so matching against the stored nodata is unchanged.

The test writes the SoilGrids tenths divided by 10 as Float32 rasters and runs models 0, 5 and 6. It compares every band against the int16 run with "--soilgrids", cell for cell, at general precision in Float64.